When clipboard contents handed to the form designer's paste turn out to be a damaged or over-limit form stream, the user sees the full stored-form message, "Nothing of it was shown or saved". That wording is wrong for a paste. The paste should be refused with a short reason that fits the paste, and it should say nothing was pasted.

At present the stream reader's fail builds a whole sentence, "The stored form is damaged: … (at byte N).", and beyondLimit builds "The stored form cannot be used: …. Nothing of it was shown or saved." Both put it into the only argument of FormStreamError or FormStreamLimitError. Anything catching these errors can only show that sentence as it is. The designer's paste wants to wrap the cause in its own framing, which currently can't be done without parsing the message. Parsing is brittle, so I'll pass a second argument: the bare reason. For beyondLimit that is the plain `what`. For fail it is "it is damaged: … (at byte N)", so the byte position stays in.

This only works if the exception classes accept and store a reason, with FormStreamLimitError passing it on. That is probably in the header, which I still need to check. UserFormRefused gets the same treatment elsewhere. When the reason is empty, refusePaste falls back to "they are not a form's controls". A test should paste a truncated stream and check that exactly one box appears, that it names the damage and the byte, that it reads "Nothing was pasted.", and that the form is left as it was.